The `create` command's help does not say what exit status it returns, while the other commands are getting that documented. Its argument check also lumps two mistakes together. A wrong number of archives and a missing --from both produce the same message. Users and scripts need the exit codes written down, and they need a message that names the actual mistake.

Right now RunCreate parses the options and then treats "positional count is not exactly one" and "no --from" as a single failure. Both report "create needs an archive and --from DIR". The help text ends with the note about --password and gives no exit status. Across the tool, the commands are moving to a shared positional-count check on Options, CountPositional(min, max, message). The compare, info, list, extract, passwd and verify commands all use it, so create should use it too rather than keep its own size comparison.

I plan to call CountPositional(1, 1, …) for the archive and keep the combined wording for that case. I will then check for --from separately with its own Usage message, "create needs --from DIR". Both paths still print the help to err and go through Report, and I expect Report to map a usage status to 2. For the help text I only claim codes that create can actually produce: 0 when the archive is written, 2 for a usage or I/O error. That 2 also covers a source folder that is not laid out the way extract writes it, which is probably a Usage or I/O status inside Create. That mapping still needs a look. Tests should check that a missing --from gives the new message and exit 2, that zero or two archives give the count message, and that --help prints the exit-status lines.